When the player sets down a carried prop or lets go of a pulled one, the prop should become solid to her again as soon as the two stop overlapping. Today a prop set down just beside her can stay ignored, and she walks straight through it. The cause is probably that Box2D already counts shapes a hair apart as touching. A prop left overlapping her should stay ignored until she is out of it, so it is not shoved out of her, and be solid after that. Otherwise props placed as steps or walls in levels are unreliable.

Today addIgnoredBody switches a body's contacts off for the current step and then for as long as the body goes on touching the player. The bookkeeping is a list, ignoredStillTouching, of ignored bodies that touched her during the last physics step. Box2D reports contacts between shapes that are a small margin apart, so a prop dropped right next to her keeps counting as touching. It stays in the ignored set for as long as she stays beside it, and she walks through a barrel she never actually overlapped.

The rule I want is actual shape overlap, not the contact test. I will keep the bodies that addIgnoredBody adds since the last step (addedIgnoredBodies) separate from the ones carried over from the previous step. After each physics step I keep an old body only if its shapes really overlap the player's, and record those in ignoredStillOverlapping. The header comment on addIgnoredBody needs to say this, including the reason: a prop set down inside her is not shoved out of her. I still need to check how the existing hold and pull code calls addIgnoredBody each step, so that a prop that is still held stays ignored no matter the overlap.

The test pins down both sides. In the first case the barrel is placed 0.3 units beyond her feet. It is ignored for three steps, as if carried, and then left alone. She walks right and must stay on her left side of it. In the second case it is placed overlapping her, with a gap of −6. She must pass through it, because it stays ignored while she is still in it. In both cases, once she is apart from the barrel, walking back toward it must leave her on the same side, which shows it became solid again. I run both cases in one loop, teleporting her and removing the barrel between them.